Two sound tests each carry their own copy of the same autocorrelation pitch detector. One is pitch_hz, which reads decimated WAV data. The other is fundamental_hz, in the engine sound test. The copies have already drifted: they use different epsilons and different starting values for the best correlation. Both tests should measure pitch through one shared routine, so that a fix or tuning change reaches both.

Today pitch_hz decimates the stereo 8-bit WAV samples into a double vector. It then converts the 15–400 Hz band into a range of lags at rate/dec. For each lag it computes the normalised autocorrelation, with 1e-9 added under the square root, and tracks the best value starting from 0. It returns r/lag for the first local maximum that reaches 0.9 of the best, or 0 if none does. fundamental_hz repeats this on floats at engine_sample_rate, but with 1e-12 and a best that starts at -1. I want a single function in the sound library, pitch_by_autocorrelation, which takes samples, a rate, a low Hz and a high Hz. Each test then becomes a thin adapter. Here that means passing x, w.rate/dec, 15 and 400. The engine test copies its floats into a double vector.

The shared routine has to pick one epsilon and one starting value for best. Near-silent input could therefore behave slightly differently in one of the tests, and that is worth checking. The includes for sound/pitch.h are needed, and the pitch header must be added to the build. A test of the shared function should feed it a pure tone and a pulse train and check the returned frequency. It should also check that a signal with no periodic peak, such as silence, returns 0.